When the subschema signatures only rule pairs out, checking whether an attribute shares a subschema with the left side of a dependency tests every pair. With two sides of thousands of attributes, that costs millions of steps. Long sides should cost about as many steps as they have attributes. Tests also need a way to force the signature-sharing and long-side paths on small inputs.

Today sharedWithLeft first tests the left side's combined signature against the attribute's bit. If signatures are exact, it stops there. Otherwise it runs shareSubschema for every left attribute, so one dependency costs about left times right. answeredAlready already splits short and long sides at a fixed kShortSides of 16, and marks long ones through SideMarks. I will give sharedWithLeft the same split. For a long side, it marks each subschema holding a left attribute with d plus one in a new touchedBy vector. That marking happens once per dependency, tracked by touchedFor, and then each y only scans its own holders. touchedBy is filled lazily, sized by subschemasInUse(), so short-only inputs pay nothing.

The 16 moves into EngineLimits as lookedThroughSides. I also add signatureBits, which narrows the modulus in signatureBit, clamped to 1 through 64. It also caps when exactSignatures holds, because exactness needs one bit per subschema. The lowered test limits set signatureBits to 1 and lookedThroughSides to 0. Every pair then reaches the list or mark path, and tests should check that the answers match the default limits.